The simulator's motion log grows without limit. A short sampling interval over a long run can use up all memory. The log needs a fixed ceiling on how many samples it holds. It should stop recording when it reaches the ceiling, keep what it has, and let callers find out that it filled up.

Today MotionLog::Add is an inline push_back onto samples_, with no bound and no check of active_. Start only rejects non-finite or non-positive intervals, so any positive interval is accepted. A tiny interval over a long virtual run keeps growing the vector until memory runs out. I'll add a capacity constant of 1 << 20 samples; the header comment puts that at about 32 MiB. Add moves out of line. It returns early when the log is inactive. At the cap it clears active_ and sets a new full_ flag, and otherwise it appends. I prefer stopping over dropping the oldest samples because a ring buffer would quietly rewrite the start of the record, which tests and users probably rely on.

Start and Clear both have to reset full_. The C interface needs a kpx4160_sim_log_full call that reads the flag under the bus mutex, as log_size does. A test should fill the log to the capacity and check three things: the size stops at exactly the cap, Active() turns false, and Full() reports it. It should also check that a fresh Start clears the flag.